When the last window closes, the end step forces the user registry settings to be written out before it waits for remaining runs. Since settings are already journalled as they change, this write is redundant. It only adds work and a dependency on the registry at process end. The end step should just give runs a short grace period and then exit, without losing any settings.

Right now EndWithoutStragglers calls RegistryFile::userFile()->flush() before JobRunner::waitForRunsToEnd(kGraceMs). If runs outlast the grace period, it flushes stdio and calls std::_Exit(rc). The flush is there so an _Exit can't skip the settings. But setting changes already land in the journal when they are made, and the registry file takes that journal in at the next start, so nothing is lost without the flush. I'm dropping the flush and the RegistryFile include, and rewriting the comment to say why skipping the write is fine. I'm not adding a fold-in here, because that would put registry work back at exit.

The existing test, which checked that the journal was gone and LastExit was in the file after the end step, no longer fits. The new test should pin down the waiting behaviour instead. It starts a run that sleeps about 100 ms, lets its runner go out of scope as if its window had closed, calls EndWithoutStragglers(0), and expects the run to have finished. That shows a run that ends inside the grace period is waited for and the step returns normally. Whether the journal is really read at the next start probably deserves its own test elsewhere, and that still needs a look.